Two catch-all handlers in the properties code, PickExistingFile and TablProperties::EditConnection, swallow any exception silently. The dialog just acts as if it was cancelled and nothing is recorded. These failures should be reported or logged with the procedure name, and the cancel-like return values should stay the same. This would match how the other swallowed errors are being handled across the editor.

Right now PickExistingFile catches everything and returns cancelResult. EditConnection catches everything around report->Connect and the Connection property read, then returns an empty QString. Neither handler leaves any trace, so a broken file dialog or a failing connection editor is hard to tell apart from a user who pressed Cancel. The rest of the editor is moving to vb::ResumeNext with a procedure name, for example "Application.GetRecentFiles" and "SidePanel.SetPanelPages". Inside an existing catch block, handleCaught() records the caught error. I'll use the same form here, "Properties.PickExistingFile" and "Properties.EditConnection", so that the logging stays in one place.

I'm keeping the try/catch and calling handleCaught inside it, rather than wrapping the body in the callable form of ResumeNext. Both functions must still return their fallback values, and the callable form is shaped for void blocks. The file needs the ResumeNext header. A test should force each body to throw and check two things: the return is still cancelResult or an empty string, and the error is recorded under the right name.